Full-screen programs that clear the screen and redraw it on every frame make the terminal emulator slow. Each clear writes out every row right away, printing a short run of text into a cleared row writes that whole row's cells, and CSI parameter parsing updates parser state on every digit. Output of this kind should be processed noticeably faster. Everything anyone outside the parser observes must stay exactly as it is now: screen contents, the scroll-back, backgrounds, wrap flags, and what callbacks such as the bell handler see.

Today readPlainParameters loops over digits and semicolons and, for every byte, clears csiParamsEmpty_ and calls either finishParameter or appendParameterDigit. Those are member updates in a hot path that does very little work. For the common case of plain numeric parameters, I want to keep the parameter being read in a local, fold digits into it, and clamp the result to kMaxParameterValue. A value of -1 means no digit has been seen yet, which is why the fold uses max(value, 0). I write the value back only at a semicolon and at the end of the run, and clear csiParamsEmpty_ once if any byte was consumed. Sub-parameter collection keeps the existing per-byte loop, since its bookkeeping is different.

The larger cost is erasing. Right now, clearing the screen marks every row blank one by one. I'll give each row a generation and the screen a counter, screenGeneration_. To wipe the screen, the counter is bumped and the background recorded in wipeBackground_. Any row whose generation differs is then considered erased. liveRow refreshes such a row before it is used, and eraseRow stamps the current generation. A second counter, alternateGeneration_, holds the hidden screen's generation, so switching screens has to swap it along with the rows. The counter is only 16 bits, so a row left untouched across a full wrap would look live again with stale contents. wipeScreen has to handle the wrap, probably by bringing every row up to date when the counter returns to an old value.

Printing into an erased row currently materialises all of its cells through writableCells. Instead, I record which row's cells are only partly written (identified by its cell storage, partialCells_), the written span [partialFrom_, partialTo_), and the background of the rest. I chose a single tracked row rather than per-row flags because text printing goes into the cursor's row, and a single pointer comparison is cheap. The invariant is strict: the row must be completed before anything else reads or writes its cells, and before it leaves the screen. When it scrolls off the top, appendToScrollback hands the span and background to the scroll-back, so the cells don't need to be filled in just to be copied. That overload of scrollback_.append needs to exist and handle the range correctly.

Scrolling up has to treat wiped rows as blank without refreshing them. I'll group runs by a key: the background bit-cast to a number for blank, unwrapped rows and for wiped rows (which use wipeBackground_), and a sentinel above the 32-bit range for anything else. That makes run detection a single comparison. A non-blank row goes through appendToScrollback, and the storage left behind is passed to eraseRow so it carries the current generation.

Anyone outside the parser must never see lazy state. settleScreen will run at the end of feed and processText, after flushPendingScroll, and before onBell, because a bell handler can inspect the screen. Other paths that read screen_ or cells, such as resize, snapshots, selection, and switching to the alternate screen, still need a look to confirm they either settle first or go through liveRow.

Tests should check that the visible results don't change. A clear followed by text printed mid-row should give the same cells and backgrounds as before. Wiped rows scrolled into the scroll-back should become blank lines with the wipe background. A partly written row scrolled off should land in the scroll-back with the correct cells on both sides of its span. A bell handler should see a settled screen. CSI parameters split across chunks should parse correctly, oversized parameters should clamp, empty and omitted parameters should behave as before, and sub-parameters should be unaffected. One more test should flip between the main and alternate screens after a wipe and check that neither screen loses or resurrects content.